The code that opens a run-error-handler frame for a session is copied in at least five places: the driver's loop runner, the resumed-run path, the final save step, the file loop's session host, and the tape-cache loop's guarded pass. Each copy fetches the thread's handler, packs the session pointer into a value, and calls QvRegion with QvRunErrorHandler. The copies should be replaced by one shared way to run code inside such a frame, so the frame is set up the same way everywhere and the call sites stay short.

Today each of RunLoops, RunResumed and FinalSaveStep gets QvExceptionHandler::GetThreadHandler(), turns the QvSOD pointer into a uint64_t through uintptr_t, and passes the handler, &QvRunErrorHandler, a count of 1 and that value to QvRegion together with a body lambda and a landing lambda. The file loop's SessionHost::Guarded and the tape-cache Guarded function do the same, with a body that calls body(arg) and returns 0 and a landing that returns 1. If one of these copies drifts, for example by passing the wrong count or a different pointer, that call site would install a different frame from the others. Nothing in the type system would catch it.

I plan to add a template, QvRunRegion(s, body, landing), to the header that declares QvRunErrorHandler. It returns decltype(body()), so RunLoops and RunResumed still return their int results and FinalSaveStep's void body still works. It has to be a template because the callers pass lambdas of different types. That means the header now includes QvException.h in place of the forward declaration of QvException_Signal, since the template body names QvExceptionHandler and QvRegion. The two Guarded bodies are identical, so they become one non-template function, QvRunGuarded. Its definition goes next to QvRunErrorHandler, and it returns 0 when the body finishes and 1 when a decoder error unwinds to the frame. SessionHost::Guarded forwards to it, and the tape-cache file's local Guarded goes away.

The value pointer must not dangle. In QvRunRegion it is a local whose lifetime covers the whole QvRegion call, which matches what each copy did before. FinalSaveStep still saves Status and StatusData and restores them afterwards. Behaviour should not change, so the existing run-state tests ought to be enough. A useful check is that a decoder error inside a guarded pass still reports 1 and leads to the reader being unpinned.